Pressing Ctrl-C during a long command-line job stops it cleanly, but the exit status doesn't say so. A stopped export exits 1, like any other failure. A stopped volume search exits 0, as if the whole disk had been searched. Scripts can't tell "interrupted" from "failed" or "finished". A stopped job should keep or print what it has, say plainly that it stopped early, and exit 130.

Today runVolumes returns kExitOk whenever the deep search ends, even if StopOnInterrupt has flipped partition.stopRequested. The table gets printed either way, and nothing marks it as partial. The export path reports a stop as a plain failure. The candidates, save and carve commands have the same gap. My plan is to read interrupt.interrupted() after runner.join() and, when it is set, still print the results. After that I write a "Stopped: …" line to stderr and return kExitStopped. For volumes the message is "Stopped: the search for boot records did not reach the end of the disk." Save needs more care. A listing that was cut short must save nothing. A Ctrl-C that lands after the last file must still count as stopped. Only then should the failed and incomplete counts be checked.

In this test file I change the header comment to promise exit 130. The export case moves from 1 to 130 and keeps its "Stopped: " and partial-name checks. The search case moves from 0 to 130 and now also looks for the boot-record message, with the table still on stdout. Probably kExitStopped is 130, since 128 plus SIGINT is what shells expect. I still need to check that, because these tests assume the literal value.